The header comment on the demo clock is long and wanders into detail about the finale, the intro and the clock's own 497-day wrap. I want a short note that says why tick-count wraps are counted and that the clock matches the plain difference until the wrap.

The comment currently states three things. The 32-bit millisecond tick count wraps every 2^32 ms, about 49.7 days. Subtracting the start time across that wrap makes the clock leap by some 3.87e9 hundredths. Counting the wraps gives a 64-bit count, so the clock equals the defined one until the wrap and runs on smoothly after it. Around that it adds asides: how the finale's motion jumps, how another start time could land back in the intro, and how the 32-bit hundredths clock itself wraps after 497 days.

I want to keep the core reasoning, which is the wrap period, why plain subtraction leaps, and the fact that the clock equals the plain difference until the wrap, and drop the asides. The 497-day note describes the clock's own defined behaviour, not the workaround, so leaving it out does not change what the code promises. This is a comment-only edit with no behaviour change, so no test needs to change. It is enough that the header still compiles as before.